The report writers for `check --format` all share one umbrella header and take the check command's run record. Each format writer should have its own header and take a neutral findings context. That way the writers can be built and tested on their own, without dragging in command-line code.

Today `WriteFindingsSonarQube` takes a `const CheckRun&` and reads `run.rulesRun` to seed the list of rules the report describes. It then appends any rule a finding uses that is not listed, because the server refuses an issue whose rule the report does not describe. The file gets its declaration through `report/writers/CheckFormats.h`, the same header every format writer leans on. The SARIF writer even reaches into `ui/` for the version and home page. That couples the writers to the CLI.

I'll give the SonarQube writer its own header, `report/writers/SonarQubeWriter.h`, and include it first so that it is proven to be self-contained. The parameter becomes a `FindingsContext` carrying the same `rulesRun`. The JUnit and SARIF writers move the same way. The check command still needs to build the context, and I should probably look at whether `CheckFormats.h` keeps its dispatch role.

Behaviour should not change. A test should confirm that a finding whose rule is absent from `rulesRun` still gets a rule entry.